The editor adapter reaches the buffer, the selection and the row layout only through the text view widget, so document logic is tangled up with the widget. Document operations should go to the editor's controller, and only focus, font, colours and scrolling should stay with the widget.

Today EditorAdapter holds a single TextView pointer and maps the program's positions, lines and rows onto that view and its buffer. That makes the widget the gateway for everything the commands ask, from selections to row counts. I want the adapter to hold an EditController pointer as well. Document, selection and row work goes through that controller. The TextView pointer stays for widget concerns: focus, font, colours and scroll bars. The header comment changes to say this. I forward-declare EditController next to TextView so the header doesn't pull in its definition. Keeping both pointers is simpler than hiding the widget behind the controller, because focus and scrolling still belong to the widget.

The adapter still owns neither object, so the constructor needs a look to see where m_edit comes from, probably the view's controller. Every method body in the source that reaches the buffer through m_view has to be moved onto m_edit. The counting rules must not move: UTF-16 units, CR LF counted as two, and the final break that starts no row (trailingEmptyLine). Tests should pin positions across CR LF text, selection round-trips and row counts with a trailing break, and should give the same results as before.